The stability view sizes its drawing from the whole document rather than from the hull being analysed. As a result, the stability plot can be too small, badly centred or cut off in its box. The view should be framed on the hull used for the stability calculation, including its mirrored half, so the plot fills the area properly.

Right now DrawStab builds a section view at a 270° azimuth and calls ObjCom::AjusteRectangle(doc_, -1, ...). That function probably fits the view to every object in the document, so the scale and offset follow whatever else the document holds, not the surfaces in initiale_ that the stability view actually draws. To fix this I compute the bounds myself. I project every vertex of each TDoubleSurf in initiale_, both Points and PointsSym, through Calcs::ProjectionVue using the view's azimuth and elevation. I keep a running 2D minimum and maximum. Then I hand that extent to a fitting routine that takes explicit bounds, passing doc_.Options.ZoomMax as the zoom limit. Including PointsSym matters because the mirrored half widens the section.

The sentinels 1e30 and -1e30 cover the case of an empty initiale_. In that case the extent stays inverted, so the new fitting routine still needs a look to confirm it handles degenerate or inverted bounds without dividing by zero. The scale adjustment with zoom_ stays as it is. A test should check that a document with extra objects far from the hull still produces the same framing as the hull alone.